The configuration window's controller reaches straight into the running system. It reads the real program and config folders, reads an environment variable for the D2XX library, opens the real adapter link, starts real timers and asks for today's date. Because the window decides all of this itself, nothing else can drive a configuration session the same way. Tests and the demo also cannot swap what the session stands on without building a whole window. Where the program meets the system should be chosen once, at start-up, and handed to the window.

Right now ConfigDialog defaults its argument to ConfigDialogPaths::ofRunningProgram(). That function is defined in this source file and fills in programFolder, configHome, historyFolder and the VN340_D2XX_LIBRARY override. ConfigController then builds its own AdapterLink from those paths. It makes SequenceTimers itself, calls todayDayNumber() and systemFileSystem(), and converts step names to QString. The controller lives under app/ and carries Qt text types, so it is tied to the window layer.

I'm moving the controller into session/ and giving it a Platform. The platform supplies the files, transports, device events, timers and clock. Paths become a plain ProgramPaths, and its ofRunningProgram probably lives next to that type now, so this file drops its own definition. ConfigDialog takes a Platform& that outlives it, plus the ProgramPaths, and passes both to the controller. SafetyNet still gets paths.historyFolder.

I could keep the default argument and have the dialog build a SystemPlatform internally. That would hide the choice again and leave the platform's lifetime inside the window. Instead ConfigApp builds the paths once, picking the demo's or the running program's. It makes a SystemPlatform on the stack and hands it to the window, and the header comment records that the platform outlives the window.

The test fixture has to follow suit. It holds a unique_ptr<SystemPlatform> and resets it after the dialog in closeWindow. It also closes any earlier window before making a new platform, so no dialog is ever left pointing at a freed platform. The existing window tests should still pass with the simulated D2XX library, which confirms the adapter still opens when preferences choose USB.